The graphic EQ and the parametric EQ each carry their own copy of the per-sample coefficient-glide loop in process(). The two copies do the same work in slightly different ways, so they can drift apart. I want one shared piece of code to handle a gliding biquad cascade. The audio should not change, and a fix in one place should apply to both EQs.

Today GraphicEq::process builds an array of CascadeStage. While std::any_of finds a glide still moving, it goes one sample at a time: it steps each band's glide into its filter, then runs the cascade on that one sample. When nothing is moving, it runs runCascade over the rest of the block. ParametricEq::process does the same thing. It keeps a separate array of glide/filter pairs next to its stages and uses a gliding() member to check for movement. The two copies have to stay in step by hand.

I'll put the glide pointer into the stage itself, as a GlidingStage holding the filter, state and glide. The loop moves into IirHelpers as runGlidingCascade. It copies the stages into plain CascadeStages once per call and clamps count to maxCascadeStages. Both EQs then just fill their stages and make one call. The parametric EQ's gliding() goes away, and so does the <algorithm> include here. A test should show that the output is the same as before, sample for sample, when a glide starts part-way through a block and when no glide moves. It should also cover the case where the glide ends before the block does.